When I pick "New" (or the first start offers harvelo.ini) and answer Yes to "Create a new one?", the editor immediately writes a file holding only [Dummy] and records it as the last job file. If I then close and decline "Save before exit?", that stub file stays on disk and the settings point at it. A new job should only appear on disk, and in the settings, once I actually save it. Separately, "save as" should keep a job's UTF-8 byte-order mark just as "save" does.

Today LoadJobFile, for a name that does not exist, writes the [Dummy] key straight away to create the file. It then calls SwitchTo, which always sets the settings' last job file. That write is also how a folder that cannot take a new file gets refused, since it fails with an IniWriteError. To defer creation, I drop the early write and check creatability up front with an access test on the parent folder, so the refusal with a message still happens before anything switches. SwitchTo takes a remember flag, passed as exists, so an unsaved new job leaves the settings alone. A new file still has to begin with [Dummy], as editor-made files always did. So WriteForm writes [Dummy] both for "save as" and when ini.state() reports the file missing. The header comments on LoadJobFile and SwitchTo need to say all this.

For the byte-order mark, WriteForm's "save as" path currently takes a bare text and starts a batch from it, so the mark is lost. I pass a small struct holding the text and a byteOrderMark flag through to beginBatchFromText. Tests must change too. The first-start test should expect no file on disk. The Open/New test should check the path box rather than file contents. The close test should only assert "not unchanged". A new test should show that declining at Close leaves no file, no scratch copy, and the previous last file in the settings. Another should check that both save and save-as keep or omit the mark to match the source.